When velk-props is asked for wave functions of state A or B, it writes one table of R and one normalised wave function per level, whatever its size. With a fine grid and many levels this file can grow very large, and nothing warns about it beforehand. The run should refuse a table beyond a sensible size (about 1000 MB by default), say how large it would be, and let the user raise the ceiling with `--wavefunctions-limit MB`. Like `--file` and `--wavefunctions`, the new option belongs only to A or B. A wrong value is refused with a clear message.

Today `parse_props_arguments` accepts `--wavefunctions` as a plain flag, and `run_velk_props` hands `write_state_table` nothing but that bool. So the state table writer has no size bound to check against. The writer side gets a check that computes the table's size from the number of levels and grid points, and refuses with the size and the value to pass. My part is to accept the user's limit, check it, and carry it through. `PropsRequest` gains a `wavefunctions_limit_mb` field that defaults to `kDefaultWaveFunctionLimitMB`. Its header now includes the state table header so it can use that constant. The call to `write_state_table` passes a `WaveFunctionRequest` holding both the wanted flag and the limit, not a bare bool.

For parsing I use `std::from_chars` on a double, so fractional megabytes work and no locale gets involved. I refuse the value if the conversion fails, if it leaves trailing characters, if it is not finite, or if it is not above 0. Writing the test as `!(limit > 0.0)` also catches NaN. When the text is empty I skip my own refusal, because `value_of` probably already reports a missing value; that needs a look. The message quotes the text the user typed. The help text gets two lines describing the option and its 1000 MB default.

A value equal to the default cannot tell whether the user gave the option at all, so I keep a separate `limit_given` flag. It feeds the existing rule that restricts these options to A or B. That rule's message now names all three options: `--file`, `--wavefunctions` and `--wavefunctions-limit`. When the option appears twice, the last value is stored, while `refuse` keeps only the first refusal. Giving the limit with A or B but without `--wavefunctions` is accepted and simply has no effect.

Tests should cover these cases:
- A default request carries the default limit.
- `--wavefunctions-limit 250` and `--wavefunctions-limit=250.5` both parse.
- The values 0, -1, `abc`, `12x`, `inf` and `nan` are each refused with the quoted text.
- The option given with `transitions` is refused with the combined message.
- On the writer side, a table just over the limit is refused, and the message suggests the rounded-up size.